The console has no way to read its own audit trail or to manage the accounts that sign in to it. Every change to people is already written to the audit log, but nobody can browse it, filter it or take it out as CSV from the console. Administrators also cannot manage console accounts from the pages. Money-side changes such as prices, paper factors, departments and imports should be recorded under the account that made them, like changes to people are. Add an "audit" page and an "accounts" page. The role check that decides who may change things must stay consistent everywhere.

Today the console service routes `/console/` pages from a fixed list: overview, reports, people, agents, plus whatever `MoneyConsole::pages()` returns. The API dispatcher hands `money/` paths to `m_money->api(what.mid(6), request)`. That call carries no session, so the money side cannot tell who made a change. People edits go through `audit::Audited` with an entry built by `change(...)` from the session, so the log already has them. Nothing in the console reads that log back, and nothing lets an administrator manage console accounts.

I want two new collaborators next to `MoneyConsole`, built in the constructor the same way: an audit console that reads the log, and an accounts console that manages admins. The audit console gets the store pool, the zone and the clock. It probably needs the zone to show and filter dates in local time, much as `MoneyConsole` does. The accounts console needs only the pool and the clock. Both go into the page list as "audit" and "accounts". In the API, accounts requests change state, so they go before the GET-only gate, next to money, and get the session's account name. The audit console only reads, so it goes after the `IsGet` check and answers "audit", "audit.csv" and anything under "audit/". The `MoneyConsole::api` signature gains the account name, so its changes can build entries through its `Asked` helper.

I keep each console deciding for itself what an auditor may change, rather than wrapping the whole prefix in `refuseUnlessAdministrator` here. The money console mixes reads and writes under one prefix, and so probably does the accounts console. A blanket check would lock auditors out of reading. What I will do is pull the role lookup out of `refuseUnlessAdministrator` into a `currentRole` helper. The "session" endpoint repeats the same acquire/findAdmin/lastError sequence, and the two copies treat a missing account differently. `currentRole` returns the role, returns nullopt when the account is gone, and returns nullopt with `trouble` set when the store fails. If acquire fails without a reason, I fill one in so the caller never mistakes a store outage for a vanished account.

The callers keep what they do today. `refuseUnlessAdministrator` still answers 403 "This account is no more: sign in again." for a gone account. An administrator passes, and any other role gets the auditor 403. The session endpoint still reports a gone account as an auditor, and a store failure still becomes `StoreTrouble`. One edge: lookup statuses other than Ok and NotFound all count as trouble from `lastError()`, as they did before.

In `people` the PUT and DELETE lambdas repeat the same "read the person as they were into the entry" step, so I will move it into a local `before` lambda. One small difference follows: subject and before are now filled from `was` even when the lookup is not Ok. Those fields would then come from an empty `User`. I expect the failed branch not to use them, but I still need to check how `Audited` treats an entry when the body returns a failure. The import path also needs per-row changes for its audit details, with department names as the store spells them. That belongs in `ApplyPeopleImport`, not here.

Tests should cover these points. Auditors can GET audit data and CSV but are refused on account and money writes. Non-GET requests to audit paths get a 405 allowing GET. "session" reports Auditor for a deleted account and store trouble for a failed store. `refuseUnlessAdministrator` still gives the "no more" 403. Both new page names serve, and unknown ones still 404. People change and remove still log subject and before text.